The Find and Insert tool windows each repeat the same code to follow the application palette with the tool-window background and text colours. The duplicate copies can drift apart. These windows should share one definition of that look, and Find should still colour its count label.

Today TfFind's constructor calls FollowPalette with a lambda. The lambda computes ToolWindowColorsFor(QGuiApplication::palette()), copies the window's palette, sets Window and WindowText and applies it. It then recolours lblCount with colors.count. TfInsert carries the same body, minus the count step. Because the window/text part is copied, a change to how tool windows take their colours has to be made in both places, and they can disagree.

I'll put that shared part in one helper next to FollowPalette, which takes an optional callback that receives the computed colours. Find passes its count recolouring in that callback. Insert passes nothing. I'm choosing a callback over a helper that only returns the colours, because the window palette and the extra colouring must both run inside the same follower on every palette change. With a bare colours getter, each caller would still wire up FollowPalette itself. The callback has to tolerate being empty. Both files then lose their QGuiApplication include. A test should switch the application palette and check that the Find window's background, its text, and the count label all update. It should also check that the Insert window's background and text update.